Some storage tests restate hard-coded values instead of checking behaviour. One test is named for how storage paths follow the run mode, but it mostly compares literal path strings and then also checks directory creation. Another only compares the version bytes to a fixed array. Tests like these fail whenever a constant is edited, and their names hide what they really guard. I want the suite to keep the behavioural check that start-up creates the run mode's directories, under a name that says so, and to drop the tests that only restate constants.

StoragePathsFollowTheRunMode does two jobs. First it compares BuildStoragePaths output for RunMode::SdCard and RunMode::Flash with exact backslash path strings. Then it creates "Storage Card" under the temp dir, calls CreateStandardDirectories with the Flash paths, and loops over the expected video, videotemp, xml and \nand directories. Only the second half checks behaviour. The string comparisons copy the path table, so they break on any layout edit and prove nothing beyond "the constant is what it is". I'll keep the directory-creation part as its own test, StartUpCreatesTheRunModesDirectories, and pass BuildStoragePaths(RunMode::Flash) straight into CreateStandardDirectories, since without the removed checks the local variable has only that one use left. VersionIsFourBytes only compares VersionBytes(kVersionString) with {2, 3, 0, 1}, so it is the same kind of test, and it goes too.

The renamed test must still create "Storage Card" first, and it must still assert every directory in the loop, including the \nand ones, which sit outside the run-mode root. Volume clamping and the other tests in this file stay as they are. In the main-window tests I'm also dropping ProgramKeysRequestNextAndPrevious, which checks kNextProgram and kPreviousProgram against the playback request flags. I still need to confirm that the key handling for next and previous program is covered somewhere else, or that those flags are really changing. Otherwise this leaves a gap.